Two test helpers each build a one-sheet .xlsx by hand: the shared-strings workbook builder and the number-format loader. Both spell out the same SpreadsheetML namespace, the same workbook.xml and the same relationships part, and differ only in one extra part. The copies can drift apart, and each new test of this kind needs yet another copy. A single shared way to build these fixtures is wanted.

Today SharedStringsWorkbook declares its own ns and rel strings and calls StoredZip with four entries. Those are workbook.xml with one sheet "S" as rId1, a rels file pointing rId1 at sheet1.xml and rId2 at strings.xml with type sharedStrings, the strings part, and the sheet. The LoadXlsx helper in another test does the same thing, but with a styles relationship and styles.xml. The only real differences are the relationship type and the contents of the second part. So I will move the namespace and the zip assembly into the shared header beside StoredZip. I will name the extra part generically, part2.xml, so one helper covers both the styles case and the shared-strings case. That seems better than two near-identical helpers.

The change to this file is that the second part's name goes from strings.xml to part2.xml. That should not matter, because the reader ought to resolve the target through the relationships file rather than by a fixed name. Still, I need to check that the sharedStrings lookup really follows the Target. The existing tests built from SharedStringsWorkbook should keep passing unchanged. Any failure there would show the reader depends on the file name. The LoadXlsx caller also switches to the shared helper.